The hot-key actions header should only declare which actions exist and how to run them. The list captions and the paste-key rule sit there too and pull in the UI-text interface. Hot-key action code should build without any UI-text dependency.

Right now the header declares RunHotKeyAction alongside two unrelated helpers. HotKeyActionCaption picks the language text or the built-in caption for the hot-key list. IsAllowedPasteShortcut limits the paste key to Ctrl with one of F1..F12. The first helper is the only reason the header includes model/ui_texts.h. Both are about presenting and validating the options dialog, not about running actions. I want to drop both declarations and the include, leaving the action identifiers and RunHotKeyAction. The shortcut bit constants and helpers are also being split into model/shortcut_bits.h, so a Ctrl+F-key check probably no longer needs this header or the key-names one.

Every caller of the two helpers and their definitions needs a look, so they point at wherever the helpers end up. Their tests leave this test file. They should keep checking the same cases wherever they move. For the caption, that is the built-in text without a language file, the language text with one, fallback when the key is missing, and an empty result for identifier 7. For the paste key, Ctrl+F1 and Ctrl+F12 pass, while F13, Alt+Q, Ctrl+Shift+F1 and a bare F1 are refused.